When an unattended (nightly) run opens a project that is already open elsewhere, today it just opens it anyway and writes a line to stderr. It does not coordinate with another unattended run or with the batch tool. Two runs on the same project can then overlap.

Wanted: an unattended run takes the project's lock the same way the batch tool does. It waits for another unattended run to finish and carries on beside an open window, saying so on stderr. When the run ends and the window stays open, the lock goes back to being the window's.

Today UnattendedGate::askOpenInUse, when unattended, writes the question to stderr with ": opened anyway" and answers Yes. The project stays unlocked here. Nothing waits on a second unattended run, so two nightly runs can read and save the same file at once. The header comment describes three special answers, and one of them is this one.

I'd rather not teach the gate to wait. Instead, the document takes the run lock itself before it reads the file, and the gate never gets asked. CPostloomDoc needs a way to reach the stderr line that the gate's file keeps private, so I make the helper public as WriteLineToStderr beside DesktopPrompts. I update the gate's comment to two special answers and point it at CPostloomDoc::setUnattendedRun. askOpenInUse then falls back to the ordinary ask path, which counts as a failure if it is ever reached unattended.

A test should pin down three things: a second run waits, a run beside a window goes on with a warning, and endUnattendedRun leaves the project holding a window lock again.